The forecast conversion reads GRIB2 files directly inside the command. The raster and satellite paths are moving to isolated reads, and forecast conversion should match them. A failing GRIB2 read should come back as a reported error, and a good run should give the same store and summary as today.

Today `forecast_convert` calls `forecast_read_files` itself. It passes the job's files and grid, the window from `start - 3` to `start + 24 * job.days`, the store and summary, and `error`/`status`. It then fails on a nonzero status and logs `fields_used` of `fields_read`. Raster and satellite entry points are switching to isolated variants of their readers. Forecast conversion is the odd one out, so a decoder problem in one GRIB2 file probably still hits the whole run.

I'll call `forecast_read_files_isolated` from the new isolated_reads header with the same arguments. That way the status check, the `fail(error)` path and the summary message stay as they are. I'd rather not change `forecast_read_files` itself, because other callers may still want the plain reader; that still needs a look. The isolated version must copy back the store and both summary counts, and it must pass the error text through unchanged. A test should check that a good set of files gives the same store and summary as the direct reader. It should also check that an unreadable file gives a nonzero status with a meaningful message.